The survey can only take a whole container at once: it holds every disk's survey in memory and lets go of the reader before the caller sees anything. We now want to compare two containers disk by disk and file by file, and that needs three things. A caller should be able to walk one disk at a time, holding only that disk. While a disk is current, the caller should be able to get the bytes dirpull would write for each of its files and how many files its directory lists. The disk's write-protect byte should also be reported. The existing one-shot survey must give the same results as before.

Today `Surveyor::survey` does everything in one go. It opens the container, runs `survey_chain` and sizes `survey.disks` to the disk count. It hashes the container bytes when asked. Then it builds a `SpoiledKeeper`, a `VolumeRun` and a `RunPlan` as locals, with a `PlaceCheck` that reads a local `surveyed` pointer, and loops over every disk calling `survey_disk`, `survey_files` and `account`. At the end it closes the container. The run, plan and scratch die with the call, so nothing can reach file bytes afterwards. The caller also ends up holding every disk's survey, which is wasteful for a comparison that only needs the current pair of disks.

I will move those locals into a heap object, `SurveyPass`, owned by the `Surveyor`. It holds the run, the plan, the `surveyed` pointer the plan's place check reads, the scratch, a copy of the options, the container length, the index of the next disk and the keeper. `begin` does the opening and `survey_chain`, then creates the pass. `next_disk` clears the caller's `DiskSurvey`, points `surveyed` at it, surveys the disk at `next`, runs `survey_files` when files are wanted, and answers false once `next` reaches `disk_count()` or when no pass exists. `survey` becomes `begin` plus a loop of `next_disk` and `account`, so the one-shot and incremental paths share one body of code. I prefer this to keeping a separate callback-driven loop inside `survey`: a callback would keep control inside the surveyor, whereas the comparison needs to advance two surveyors in step.

With the pass alive, `file_data` can return `run.data(entry)` for a file whose entry data lie inside the image, and nullptr otherwise. `file_count` counts `for_each_file` over the run, but only when the plan's current disk directory is complete; otherwise it answers 0. Both depend on the reader still having that disk selected, so they hold only until the next `next_disk`.

There are lifetime points to watch. The keeper points into the `ContainerSurvey` passed to `begin`, so that survey must outlive the pass. `surveyed` points at the caller's disk, which has to stay put until `survey_files` is done. Only the second stays within one `next_disk` call. `open` replaces the reader's stream, so it must reset the pass first, and `survey` resets it before closing. I also move hashing in `survey` to after the disk loop, so hashing no longer happens before the run and plan are set up. `begin` takes no hashes at all, which the header comment states.

In `survey_disk` I will run `find_header_end` and size `tracks` before the per-track loop. Then each track's places are classified and `survey_track` runs for the same track in one iteration, so the reader touches each track once rather than making two full passes. The results should not change, though the ordering of `find_header_end` relative to classification deserves a check. I will also record `reader.write_protect()` in the new `DiskSurvey::write_protect` field, which is -1 when the header cannot be read, matching the reader's behaviour after a failed select.

Tests should pin several things down. `survey` and `begin` followed by repeated `next_disk` must give identical disks. `next_disk` must answer false after the last disk and before any `begin`. `file_data` must return exactly the bytes dirpull writes, `file_size` of them, and nullptr for data outside the image. `file_count` must be 0 for an incomplete directory. `write_protect` must carry the header byte, or -1 for an unreadable disk.